When a tag the reader does not know, such as BUTTON, has an event handler whose quoted value contains a `>`, the reader takes that `>` as the end of the tag. Any at-sign expression later in the handler is then written as page text instead of script. Such expressions should be written as script up to the tag's real end, as a browser reads the tag, and as page text after it.

Today the reader keeps a single `content` sink, kPage, kScript or kStyle, and switches it only for the content of SCRIPT and STYLE elements. For a tag outside its table it apparently stops at the first `>`. In `ONCLICK="if (a > b) go('@Q')"` that `>` sits inside the quoted value, so the reader believes the tag has ended and writes `@Q` with page escaping. A browser still reads it as part of the handler.

I plan to add some reader state: the scanning state of an unknown tag that a `>` did not really end (0 when there is none), the quote character it is inside, and the sink to return to once the tag ends. Until the tag's real end, at-sign expressions are written as script. Where this state is set, read and reset still needs a careful look. The new case in kPages pins down both halves. The handler's `@Q` comes out as `\x27\x29\x3Balert\x281\x29\x2F\x2F`. The `@Q` in the BUTTON's body, after the real `>`, comes out as page text `');alert(1)//`. This shows the reader returns to the outer sink.